The test for Delete finding nothing covers a line that lost its line number and a line another clerk deleted first, but not a line whose voucher number was emptied underneath the clerk. That case should behave the same: Delete warns that nothing was found, deletes nothing, reads the grid again and goes back to browsing. It should be pinned on every engine.

I want a NullVoucherNumber row in kNotFound next to NullLine. It nulls Serial_Qel where Serial_Bun = '02', is applied before start rather than after choosing, and expects 2 like NullLine. The trouble is how the test picks the row today. It calls grid.locate on serial_qel equal to today() + "-00000002". Once that column is NULL, the locate fails and the ASSERT stops the case before Delete is ever pressed. So the test needs another way to reach voucher 2's line that does not read the column the case damages.

I could pick a fixed row index, but a NULL serial may sort differently per engine, so a fixed position is fragile. Instead I first assert the grid holds exactly two records. Then I locate voucher 1, which no case touches, and click the other of the two rows, 1 - grid.recNo(). This assumes recNo is zero-based, which that expression implies. For the other cases this still lands on voucher 2's line, so their meaning does not change. The test then pins down what the existing cases already expect: the warning, the stored rows unchanged, the reread grid and the browsing mode. The not-found warning also has to be registered as a known text so the message check accepts it.